The fuzz target for the adapter, btlogger and curvecal commands stops the run whenever a decoder hands out text that is not whole UTF-8. That is not a crash worth stopping for: tool-cli's JSON output and the pages already repair such text when they print it. Those findings should become notes on standard error instead. Each note should name the command that produced it, so whoever reads the fuzz log knows where to look. Numbers that are not finite should be reported the same way. The real invariants, such as a failed adapter result carrying a message, should still stop the run.

Today this target takes a selector and drives one command through the fuzz channel. The adapter calls (disconnect, read MAC, get connection) pass their result to CheckAdapter. The btlogger and curvecal calls go through CheckResult, which turns a pages::Result into an outcome with pages::ToOutcome, or straight to CheckOutcome. CheckAdapter checks that the message is UTF-8 and that a failed result has a non-empty message. CheckUtf8 currently calls Check, which traps, so any stray byte in a decoded message ends the run as a crash.

The shared helpers are changing underneath this file. CheckUtf8 gains a `where` argument, and a failure now goes to NoteOnce, which writes "fuzz note: ..." to stderr once for each distinct note string. A new CheckFinite notes non-finite doubles. CheckOutcome now takes a required `const std::string& where` and checks numeric values with CheckFinite. Because that parameter has no default, every call site here has to pass a label or the target will not build. That is the mechanical part of the work.

The more useful question is what the labels should say. NoteOnce dedupes on the whole note, and the note includes the place. With one generic label for the whole target, the first bad message from any command would hide every later bad message. So I give each call its own label: "btlogger read-channels", "btlogger write-channels", "btlogger clear", "btlogger read-sn", "btlogger write-sn", "btlogger read-clock", "btlogger set-clock". The curvecal read and write, and the raw and display reads, carry their own labels too. CheckAdapter can stay generic with "adapter message", because all three adapter calls share it and its message is the only text it checks. I could have given CheckResult a default label to keep the call sites short, but that brings back the same loss of context. I thread the label through CheckResult as a `const char*`, and it becomes a std::string when it reaches CheckOutcome.

The curvecal labels say "kind 5". That should match whatever `target` is set up as earlier in the file. I still need to check that, or the log will point at the wrong thing. In case 11 the read and the write each get their own label, so one bad curve read does not hide a problem in the write. In case 5 the write still uses `read.value` even when the read failed. I leave that behaviour alone; this change only adds labels.

CheckAdapter's `Check(result.ok || !result.message.empty())` stays a real trap. That is a true invariant, not a display concern, and it is what keeps this target worth running. Some other fuzzers' invariants stay as they are too. The history target still checks rows against events, and the gateway target still checks SN length. Only their UTF-8 checks gain labels.

A test should confirm three things. A reply that decodes to invalid UTF-8 in, say, the read-sn path no longer traps, and it prints one "btlogger read-sn message: text that is not UTF-8" note. Repeating the same input prints nothing more. An outcome value that is NaN or infinite prints a "value <name>: a number that is not finite" note. A failed adapter result with an empty message must still trap.